Many database readers still hand-write the same loop that steps a statement, checks for an error, stops at the end and reads columns. The row-iteration helpers exist only in this one header, so other code cannot use them. Any reader should have one shared way to walk query rows.

Today this header holds two templates. `for_each_row_while` steps a `Statement` until it ends. It returns the step error through `fail`, returns an empty status when no row is left, and passes on the first failing status from the callback. `for_each_row` wraps it for callbacks that cannot fail. Elsewhere, `list_relationships_from`, `relationships_of_pair`, `append_attachments`, `undo_merge`, `read_people`, `read_facts` and `read_relationships` each repeat the same step/check/break loop by hand. I want those loops gone, and I want callers to reach the helper as `db::for_each_row`. So I am moving both templates out of this header and into the database layer, probably next to `Statement`.

Callers will pass lambdas that take `const Statement&`. I need to check that `text`, `text_view`, `int64`, `is_null` and `optional_text` are const members. I also need to check that every file including this header can still see the helpers at their new place. Any code here that calls them unqualified probably needs a look.

The behaviour must not change. Tests should pin down three things. An empty result gives success and no callback calls. Rows arrive in the query's order. A step error comes back as the returned status, and rows read before it stay collected.